Three test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. One writer creates the missing parent folder and the others do not. One reader gives back empty bytes when the file cannot be opened, while the others give back a marker. The tests should share one reader and one writer with a single, agreed behaviour. Then a fixture that writes into a folder that does not exist yet works the same in every test.

This test builds a fake install under a temporary base. In its setup it writes the installed table to geinstalleerd(), which sits under paths.program, and later it checks that those bytes are untouched after a save. Its local schrijf calls QDir().mkpath on the parent folder before opening with WriteOnly, and that matters here, because nothing else creates the share folder before setup writes to it. Its local lees returns an empty QByteArray on failure. The two score tests define leesBytes and schrijfBytes instead. Their reader returns "<onleesbaar>" on failure, and their writer opens with WriteOnly | Truncate but creates no folder.

I want one pair in platform/bestanden.h, named leesBytes and schrijfBytes, so all three files include it and drop their anonymous-namespace copies. The shared writer has to make the parent folder, or this test's setup fails on a fresh base. Making the folder costs the score tests nothing when it already exists. It still has to truncate, so a shorter file can overwrite a longer one. For the reader I prefer the marker over empty bytes. An unreadable file then never looks equal to an empty one, and that is the stricter choice for this test's check that the installed table is unchanged, since Geinstalleerd is not empty.

The score-file tests use these helpers on pipes, links and oversized files. I still need to check that none of them relies on the writer failing when a folder is missing, because the shared writer would now quietly create it. Afterwards, the setup here should still pass. daarnaLeestHetScorebestand should still be able to overwrite the score file and see "Mia" at the top, and the score tests should still see their failure cases come back as the marker.